The PulseAudio playback test compares a recording of the sink's monitor with the offline mix. It excuses gaps only by counting how many underruns the server logged. That is too loose and too strict at once. An underrun logged at one moment can excuse a gap we caused somewhere else. And when the server replays audio it had already rendered, instead of silence, the test fails even though the fault is the server's. The test should set aside only the parts of the recording the server's own underruns cover, and still catch every fault of ours elsewhere. It should also fail if too little of the span is left to compare, and report how much was compared.

Today the rig test notes `server.Underruns()` before playback. Once the recording is long enough, it passes the difference to `CheckRecording` as a bare count. `CheckRecording` then accepts up to that many "jumps": silence followed by the mix taken up later. A count has no position in the recording. A gap of ours at frame 21000 passes if the server logged an underrun anywhere in the run. The old made-up test even says "An underrun logged elsewhere excuses none", but it can only check that for gap shapes the count never excuses, such as skips and repeats. The model also assumes the server always plays silence while starved. If it plays blocks it had rendered already, the result looks like our repeated block and fails.

The fix is to tie each excuse to a place. The server can already tell when it ran dry, so I want it to report those times as stretches of recording frames: `server.UnderrunStretches(recording)`, a list of `HeardStretch` ranges. `CheckRecording` then leaves out whatever the recording holds inside a stretch, whether silence or replayed audio. After a stretch it finds where the mix takes up again and compares from there. Outside the stretches nothing is excused. I considered keeping the count and adding a tolerance for replays, but that keeps the flaw: it still cannot tell whose fault a gap is. Positions are what the server's log actually gives.

Leaving parts out opens a new hole. A run that is mostly underruns would compare almost nothing and still pass. So the check counts the frames it really compared and fails with a "too little" message below half the span. It exposes `comparedFrames`, `skippedStretches` and `ComparedShare()`, plus a `Summary()` that the rig test always prints. That replaces the old printf, which ran only when there were jumps. The failure message also drops the underrun count, since the stretches now carry that information.

Several edge cases matter. Taking the mix up again after a stretch must never go backwards: resuming before where the mix left off is still our fault. A stretch's edges are only as exact as the server's timing, so the frames compared around a covered gap may shrink by up to the stretch's reach on either side. The mixer's own silent block, which fades back in, stays a separate case, governed by the integer after the stretches that allows jumps; the rig passes 0. The rig test now passes `kRigRate` to `CheckRecording` as well. The underrun that happens when our stream stops made the old comment about counting while playing necessary; with stretches placed by position, it lands outside the compared span and the comment can go. Whether that holds depends on how `UnderrunStretches` maps times, which I still need to confirm. The baseline `underrunsAtStart` goes too.

The comparison probably belongs in its own support header, included here, so the pulse server helper can share the `HeardStretch` type. The loop in the rig test stays as it is. It sleeps, reads the samples and retries while the recording is short. I'll add a note that the pause only spares the disk and that what the recording holds decides.

The made-up tests should pin all of this down. A clean recording compares all 30000 frames with no stretches skipped. A server gap at 21000..29000 passes when a stretch covers it. The frames compared should come out below the span minus the 800 skipped frames, but by no more than the stretch's overhang. The same gap fails with no stretches, and with a stretch placed elsewhere. A rewound recording passes inside a stretch and fails without one, even with jumps allowed. Skips, repeats and a one-sample difference still fail despite an unrelated stretch. Resuming earlier after a stretch fails. Stretches covering most of the span fail with a share below 0.5 and the "too little" text.